The main window has no working print or print preview. The print prompt also sets up a throwaway printer that nothing ever prints on. The window should print the open day's log and show a preview. It should print on the printer and number of copies the user picked in the Print dialog. Afterwards the on-screen plot, its labels and the legend should come back exactly as they were.

The main window header already owns a controller for each part of the window: layout, readout, realtime, drop target. Each is a member that is built in the constructor and wired up in connectCommands. Printing has nothing like that. QtDialogs::choosePrint makes a local QPrinter in landscape and runs a QPrintDialog on it. It returns only the copy count, so the choice of printer is thrown away. I'll add a PrintController member next to realtime_ and expose it through printing(). That way main can give its PrinterChoice to the dialogs, and tests can reach the preview and the printer. Having the dialogs use that shared printer makes the prompt set up the same printer the jobs print on.

The member order matters. print_ comes after realtime_ and before about_, and it is initialised after realtime_, so the declaration order and the initialiser order agree. It takes the window itself as well as c_, state and redraws_.

Tests should pin down three things. The print prompt's dialog must use the choice's printer. A cancel must give nothing. A print must restore the screen's captions, the label placement and the legend colour, and clear Printing.